Setting up a root today takes an fd of a root directory and makes the plan's mounts straight onto it. If that root sits under a shared mount, the new mounts can show up in other namespaces. Mount points that do not exist yet are not created. A failure part-way leaves the earlier steps in place for the caller to clean up.

I want one call that does all of this from a path:
- binds the root onto itself where no other namespace sees it;
- creates the missing places;
- carries out the plan;
- undoes everything on any failure.

It should hand back the bound root, the places it created and any warnings.

I also want a step that binds the host's resolver configuration. Inside the root that file is often a symlink into a /run that does not exist yet. The step should follow such links and create what is missing on the plan's own /run or /tmp. It is optional, so failing should produce a warning rather than fail the whole setup.

Today `chroot_setup` parses an fd and a plan, then calls `carry_out`, which runs each step through `mount_fs`, `bind` or `make_node`. Each step's target is looked up with `resolve` inside the root. On the first failure `step_error` names that step's target, and the steps before it stay done. The caller has to prepare the root, make sure every target exists, and undo half-finished work. Mounts land on the root's own tree, so with a shared parent they can propagate to its peers.

I will replace that entry point with `setup_root(path, places, plan)`. `bind_root` works in this order:
1. Clone the whole tree recursively and detached, and make it private.
2. Clone the root alone (`bare`), make it private, and attach it onto the original.
3. Make `bare` private again. Attached under a shared parent, it joined a new peer group, and its copies in the parent's peers hold nothing under them.
4. Attach `whole` onto `bare`.

`attached` counts how much is mounted, so `unbind_root` can detach that many times with `MNT_DETACH` at the path and then remove the places made. The `mount_setattr` call that `bind` made inline becomes `set_attr`, which also takes propagation, so both uses share it.

Error reporting follows a `stage` counter:
- 0 is the bind, reported as an OSError on the path.
- 1 is the places, reported through `place_error`.
- 2 is the plan, reported through `step_error`.

Anything short of stage 3 is unbound. If building the result tuple runs out of memory, I also unbind, with `attached` forced to 2, so nothing half-kept leaks. The places code (`make_places`, `remove_places`, `places_methods`) lives beside this file. It needs `parent_of` and `closing` too, so those two probably have to move into a shared header rather than stay static here. The module must register `places_methods`.

The resolver step is the delicate part. A target like the resolver file is often a symlink pointing into /run, which only exists once the plan's tmpfs is mounted. `resolve` then fails with ENOENT. `placed` walks the target prefix by prefix:
- An existing prefix is skipped.
- Any errno other than ENOENT aborts.
- If the missing name is a symlink, I read it and splice its text in with `follow`. A relative link keeps the prefix up to the link's parent; an absolute one restarts from the root.
- Otherwise I create the name only if its parent is on the plan's /run or /tmp, compared by device numbers from `stat_of`. Intermediate names become directories with mode 0755; the last becomes an empty file with mode 0644.

Creating names anywhere else would write into the root's own persistent tree, so that case is ENOENT instead. After 41 rounds of following I give ELOOP. Too long a result gives ENAMETOOLONG.

Because DNS config is optional, `carry_out` records the errno in `step->warned` and counts the step as done. That needs a non-const `Step`. `bind` and `attach` take the target string, so the resolved path is what gets bound. `step_from` must accept `KIND_RESOLV`, require its source and zero `warned`. The constant has to be exported, and `warnings_of` turns the warnings into a list of (index, errno) pairs.

Some edge cases need care. `after_names` keeps the slashes before the next name so the spliced path stays clean. A link at the very first name has no prefix before it. The resolver step probably has to come after the /run mount in the plan for its target's tmpfs to be found. Python callers of the old `setup` will need updating.

Tests should pin down the following:
- Under a shared root, none of the plan's mounts appear in the parent namespace.
- A failure at each stage leaves no mount and none of the created places behind.
- `made` lists places outermost first.
- A resolver target that is a dangling absolute or relative link into /run gets its file created there and bound.
- A link leading into a missing directory outside the plan's tmpfs yields an ENOENT warning while setup still succeeds.
- A symlink loop yields ELOOP as a warning.